In the import window's code-page box, the note saying what "Automático" decided sits in a narrow cell beside the combo box. Its texts are terse fragments ("se usará 1252", "no se puede decidir: elija 850 o 1252") that don't say they describe the automatic choice, and a long reason has no room there. The note should read as a clear sentence and fit in the window.

Today `FormImp::codePageBox` puts `m_guess` in row 0, column 2, beside the `m_codePage` combo, and column 2 is the stretch column. `FormImp::updatePreview` fills that label only when "Automático" is selected, with one of three bare fragments: "el archivo indica N", "se usará N", or "no se puede decidir: elija 850 o 1252". Read alone, none of them says it reports the automatic choice. The ambiguous one is long and gets squeezed next to the combo. I'll prefix each message with "Automático:", end it with a period, and use a semicolon in the ambiguous case so it reads as one sentence.

I could just shorten the texts and keep the label where it is, but the reason is the point of the label, so I'd rather give it space. I'll move `m_guess` to its own row under the combo, spanning all three columns, and turn on word wrap. The preview label and the preview list each shift down one row. The stretch on column 2 can stay. The test has to pin the exact new strings for the 1252, 850 and ambiguous fixtures. The ambiguous case still has to block the import, show the "Elija el juego de caracteres" message, and leave the preview rows unchanged.